When the Help cannot be launched, the error box wraps the download address in the middle of it. "http://" sits at the end of one line and the rest of the address starts the next. A path shown in a message box can split at one of its slashes in the same way. This reads badly, and when someone copies the text, the address or path comes out broken. The box's message and explanation should wrap only at spaces, so every address or path stays on one line. If a single word is too wide, the box should grow to hold it.

Right now `showMessage` passes `message.message` to `setText` and `message.explanation` to `setInformativeText` unchanged. QMessageBox then wraps those labels itself. Its word wrapping treats the places after "/" and after "http://" as allowed line breaks, so a long URL or file path gets cut at a slash. I can't tell the labels to break only at spaces, so I'll break the lines myself before handing over the text.

My plan is to split each paragraph at spaces and pack the words greedily into lines no wider than a limit, measured with the box's `fontMetrics`. A word wider than the limit gets a line to itself and is never cut. The limit should sit near the width where the box would start wrapping, which is roughly half the available screen width minus the icon and margins. I'll use half the width of `box.screen()`, falling back to the primary screen, minus 100, and clamp it between 160 and 400. If no screen exists at all, I'll assume a width of 1000. Splitting on '\n' first keeps any line breaks the caller already put in.

Pre-breaking the text isn't enough by itself. If a label still word-wraps, it can re-break an over-long word such as a URL. So I also switch off word wrap on the informative label, found by its object name `qt_msgbox_informativelabel`. The lookup is guarded in case the name isn't there. I'm not changing the main label (`qt_msgbox_label`) here, so whether it can still break a long word is one thing the test should check. Something else still needs a look: whether QMessageBox turns word wrap back on after the text changes. If so, the order of these calls matters.

The test should show real boxes for the Help failure with numeric, named and long addresses, plus a message that contains a path. It should reproduce the labels' actual layout with QTextLayout, using each label's width and wrap mode, and assert that the whole address or path shows up intact on a single line.